Under a dark desktop theme the editor panes that show a file stay black on white. Their caret, margins and selection also ignore the theme, so they clash with the rest of the window. Simply switching these panes to the palette's colours would make dark language colours such as navy keywords hard to read on a dark background. What is wanted is for file panes to follow the palette, including when the theme changes while the window is open, and to keep the language's text colours readable. The sample pane in the preview should still show exactly the colours the user is designing, black on white.

Right now the EditorPane constructor fixes the lexer's defaults to Qt::black on Qt::white through setPaneDefaults, and nothing later revisits that. PaneLexer::applyStyles sets each style's colour straight from the language's fore colour, or from the pane default when the language leaves it unset. A navy keyword therefore stays navy no matter what the window around it looks like. The caret, margins, fold margin and selection keep QScintilla's own defaults. So a dark theme leaves a bright white pane, and the window's own colours never reach the text.

Two kinds of pane need different things. A pane showing a file should look like the rest of the application. The sample pane in PreviewPanel is where the user designs a language, so it has to show the colours exactly as the target control will: black text, white paper, no adjustments. I'll give EditorPane a switch that defaults to following the palette, with one method that reapplies every pane colour. It takes Text and Base for the lexer defaults and the caret, Window and WindowText for the margins, and Highlight and HighlightedText for the selection. With the switch off, the text and paper go back to black and white. The pane calls this from its constructor, when the switch flips, and on QEvent::PaletteChange, so a theme change while the window is open takes effect. PreviewPanel turns the switch off for txtSample_.

For readability, the lexer should adjust a language colour only when readability is on and the style has no background of its own. That is the st.back < 0 case, where the text is drawn on the pane's base. A style with its own backcolor already forms a box the author chose, so its pair should stay untouched. The adjustment itself belongs in a shared helper that nudges a colour until it contrasts enough with a background. I would rather do that than swap in fixed alternative colours, because the hue should survive: navy should still be blue, only lighter. A colour that already reads well, like gold on a dark base, should come back unchanged. The toolbar's drawn icons have the same problem against a dark Window colour, so they can use the same helper. ToolbarIcons::icon then needs the palette passed in, and its callers will need a look.

Edge cases: the margins take the Window colours even with the switch off, which is fine, since only the text area imitates the target control. Calling the reapply method from the constructor and again on a palette change must not drop the font, so it reuses lexer_->defaultFont(0).

The test loads a language with a navy keyword, a gold one and a boxed navy-on-white one, then sets a dark palette on a following pane and on a non-following pane. On the following pane it checks that the plain style and unset paper use the palette's base and text. Navy must reach a contrast of at least 3.0 and stay bluest, gold must be unchanged, the boxed style must keep its own pair, and the caret colour must read back as the palette's text. On the sample pane it checks for black on white with navy as given.